Long invoices that run over several pages only show the grand total at the end, on the last page. Bookkeepers who are used to paper ledgers want each printed or exported page to carry its own subtotal. Every page except the last should show "this page's total" and "carried to next page" at its foot. Every page except the first should show "carried from previous page" at its head. This should be a switch in the Settings ribbon tab, off by default, so the current output stays the default.

Today the actions table in the main window defines the settings switches: auto-correct, Persian letters, Persian digits and the others. Each is Checkable, and the Settings ribbon group (rbngrp5) puts them in order with an &-accelerator for each. The printing choices struct already carries persianLetters and persianDigits. So the natural way in is another Checkable action, read into a new boolean on Choices, default false. I give it the "manager" level, not "1", which probably limits who can toggle it. The template and report code then has to draw the per-page footer and header. A helper that sums row totals over an item range [first, end) should format them like the footer's total, so the carried figures match the final total's form and digit style. Any repeated summing logic should reuse that helper.

In the ribbon I place the new button after Persian digits and before goods-in-database, with accelerator T. T is not yet used in that group, so no numbered suffix is needed, unlike Y1 and Y2. This shifts the key-tip order. The tests for ribbon buttons, the shown key tips and the tab-to-tab key tips all need T inserted between D and G. Tests should also pin down the edge cases: a single-page invoice shows no carried lines at all; the first page has no "from previous page" line; the last page has no per-page total. The carried sums should come out in Persian digits when that switch is on.